The SoundDevice interface promises that createSoundBuffer returns a silent buffer, but DirectSound makes no such promise. Callers that play a buffer before writing to it depend on a guarantee the real API lacks. The contract should match DirectSound: contents are undefined until first written.

Right now the comment on createSoundBuffer says a new buffer is silent and stopped at cursor 0. The silence part is a promise DirectSound never makes, so code written against this interface can quietly depend on zeroed memory and then glitch on real hardware. I'm rewording the comment so it still guarantees the buffer is stopped at cursor 0, while saying its contents are undefined until first written, as with DirectSound. The other choice would be to keep the promise and have every implementation zero its buffers. That would hide the caller bug, not expose it.

The capture implementation then fills new buffers with a non-silent byte, captureStaleByte set to 0xA5, so a buffer played before it is cleared is audible. A test should pin that down: play a fresh capture buffer without locking or writing it, and expect the heard bytes to be that stale value, not zeros. Callers that relied on silence probably need a look. Reformatting soundFailed is cosmetic.